Two things are wrong with servers right now. First, the server icon is stored exactly as sent, so a script address, a file path or an HTML data URL can become the icon that every member's client displays. Icons should be limited to an https address or a small inline PNG, JPEG, WebP or GIF, and anything else refused with a 400. Inline pictures also need more room than the current length limit allows. Second, creating or renaming a private channel announces it to the whole server. Channel news should reach only members who can see that channel.

Today `update_guild` copies `d.icon_url` straight into the guild, and the route reads it with `opt_string(b, "icon_url", 2000)`. That cap is the only check. Channel events are no better: `create_channel` and `update_channel` both call `ctx.hub.to_guild`, so every member gets `CHANNEL_CREATE` and `CHANNEL_UPDATE` with the channel's name. For a private channel that includes members who are denied VIEW_CHANNEL by the default-role overwrite.

For the icon I want one rule function beside the other name rules, so it can be unit-tested without HTTP. Empty means no icon and stays allowed. An https value must have a host, so nothing empty after the scheme and no leading slash. It must be printable ASCII with no double quotes, backslashes, angle brackets or backticks, and it keeps the 2000-character bound. A data URL must name png, jpeg, webp or gif and carry only base64 characters in a length divisible by 4. SVG is left out because it can hold markup. The overall byte limit has to rise to a named constant well above 2000, and the route's `opt_string` should use that same constant. Cleaning the value on the client side is not enough, because the server is the one place every client trusts.

For channels I could send a redacted payload to everyone. But a hidden channel should simply not exist for those members. So I'll compute the viewers from `ctx.store.guilds().access(c.guild_id)`, test each member with `perm::channel_of(...) & perm::VIEW_CHANNEL` at the current time, and send with `to_users`. If the access lookup comes back empty, nothing is sent. In `create_channel` the deny overwrite is written before the announcement, so the check sees the hidden state.

Tests should pin the following. The owner can set name, description and a PNG icon, and a member reads them back. `javascript:` and `data:text/html` icons get 400 and leave the stored icon untouched. A member cannot edit the description. Over a websocket, a member who sees a private channel and then an open one being created should hear the open one as the first `CHANNEL_CREATE`. A position change should arrive as `CHANNEL_UPDATE`, and a member's attempt to reorder should get 403. A table test should cover the icon rule's edge cases.